When a dunning that has already been booked is opened again from the dunning list, the letter preview in the dunning editor does not greet the debtor's contact person. The salutation placeholder stays empty or generic, even though the printed letter named the person from the first open item. A reprint or a second look should show the same salutation the original letter had, because the booked dunning's positions still know which items they cover. Fresh dunnings being written should keep working exactly as they do now.

Today the salutation placeholder in Platzhalter_Werte only resolves the contact person while writing. It checks `schreiben`, returns early otherwise, and builds the RNr/TransNr/LfdNr trio from the transfer table's columns FColRNr, FColTransNr and FColLNr. MahnungsStruktur_fuellen already handles the viewing case better. When not writing, it checks `postenLesbar`: whether FGewaehltePosten has enough columns and whether the column at the server's PosSpalte_LfdNr carries the same name as in the server's Positionen_Liste. If so, it reads the trio from the server's position columns. So the structure gets the items, but the placeholder preview ignores them. That mismatch is why a booked dunning viewed from the list shows no greeting.

I could copy the `postenLesbar` check into Platzhalter_Werte. That would leave two copies of a fragile column-name comparison that must stay in step. Instead I want one member, Posten_Trio(zeile, trio), that answers "which open item is this row" for both modes. In writing mode it reads the transfer columns and always succeeds. Otherwise it runs the same guard and reads the server's position columns, returning false when the positions don't carry the item. Both MahnungsStruktur_fuellen and Platzhalter_Werte then call it, and the declaration goes into the form's header next to Platzhalter_Werte.

Behaviour needs care in MahnungsStruktur_fuellen. Before, the column check ran once before the loop. Now it runs per row inside Posten_Trio. That is cheap and gives the same result, since the check doesn't depend on the row. When the check fails, pos keeps its values from Init_TQEL_Mahnung_Belegpositionen, as it did before. The gep computation still uses `schreiben` and FSelectedGepNr, so nothing else in the loop changes. In Platzhalter_Werte, a false return means an early return with no contact person, which matches the old non-writing path. The only difference is that viewing now also succeeds when the columns match.

Edge cases are a null FGewaehltePosten, fewer columns than PosSpalte_LfdNr, and a column layout whose name at that index differs. Each of these returns false instead of reading a wrong column. The comparison is `<=` on the column count, so an index equal to the count is rejected. I take the server pointer once via FMahnungEditServer.get() to keep the reads short. The FAnredeFuer cache keyed by "RNr/TransNr/LfdNr" keeps working unchanged, because it only needs the trio.

One concern is whether the row passed as `erster` in viewing mode really lies in vtGewaehltePosten and is backed by FGewaehltePosten. Platzhalter_Werte already takes `erster` from `vt`, so this probably holds, but it deserves a look.

The test should extend the placeholder test. After filling and editing the header text, it books with F5 and answers "no" to printing. It then opens a TfrmSelektion for the same client, searches, selects the first dunning and presses Anzeigen. It intercepts the modal TfrmMahnungSchreiben and asserts that redtKopfText shows the filled salutation plus the edited suffix, exactly as the letter did.